The histogram's bar tooltips show each bin's bounds with their own four-digit compact rounding. Other result views show numbers with the project's standard display rules. The tooltip bounds should read the same way, with the chosen decimal separator, so the same value doesn't look different from one view to another.

In HistogramOf, each bin's tooltip text is built from Text(choice.y) and the bin's lower and upper bounds, followed by the case count. Today the bounds go through CompactNumber(lower, 4, kSeparator). That is a local formatter with a fixed four-digit precision, and the rest of the app is moving away from that kind of thing. The run summary line, the fit dialog, the derived summary and the chart view's own number() are all switching to the shared DisplayText or WrittenText helpers in core/base/DisplayNumbers.h. Bin edges are computed values, not text that the file wrote. So DisplayText, the formatter for results, fits better than WrittenText, which reproduces typed or file decimals.

I'll include DisplayNumbers.h and convert the std::string result with QString::fromStdString, keeping kSeparator as the separator. The rest of the tooltip stays as it is: the Tr pattern, the newline and CasesText. CompactNumber may still be used elsewhere in this file, so that needs a look before anyone removes it. A test should check that a bin's tooltip shows its bounds exactly as DisplayText formats them, including a comma separator, and that the case count line is unchanged.